When a session opens a folder of calendar files and the desktop calendar service is available, the files are meant to move into the service. That move can fail, for example when a file calendar has the same name as the service's read-only birthday calendar. In that case the user's files must stay untouched, the session must keep working from the files, and the failure must be logged once.

The existing sync tests cover the successful path. When the bus has the service, CalendarStore::openForSession moves file events into it, and the test then removes the service calendar it created. Nothing covers a move that cannot finish. The risk there is that the files get deleted or rewritten after a partial copy, or that the session ends up on the service store without the events. I need a case that forces a failure. The service already ships a read-only calendar of type CalendarSourceType::Birthdays, so I read its title from EdsTestService's store and create a file calendar with that title. The store probably fails to put events there, and that failure is what I want to trigger.

The test should check four things. First, openForSession returns an IcsCalendarStore rather than the service store. Second, the saved event can still be found by uid. Third, the .ics entries in the folder are the same as before the open. Fourth, the log contains the "继续使用日历文件" message exactly once. I capture that through Log::setSink and reset the sink before making the assertions. The folder gets its own name so it does not touch the other cases. The opening code still needs a look, to confirm that it falls back this way and logs a single line.